The streaming a2x tests define their own small helpers: a max-absolute-difference function over float arrays and a function that joins the two speech fixtures into one buffer. Other test files need the same things, and local copies drift apart and add clutter. These tests should use the shared test-support versions instead. The helpers then live in one place, and every test that compares float rows or feeds the two-sentence audio behaves the same way. The tests must keep checking exactly what they check today, with the same tolerances.

This test file has several file-local helpers, and two of them are the ones this cleanup replaces. `maxAbsDiff` walks two float arrays and returns the largest absolute difference as a double. `twoUtterances` loads `speech_a.f32` and `speech_b.f32` through `at::speech` and joins them. `maxAbsDiff` serves the encoder-row checks inside `referenceDeltas` and the pulled-versus-oracle and pulled-versus-deltas comparisons. `twoUtterances` supplies the audio for the eight-second path tests, the short-window test, the arithmetic test that repeats audio until it reaches `needed`, and the long-stream test. Nothing about these helpers belongs to this file, and a copy here is one more place to keep correct.

Shared versions are available to call: `lt::maxAbsDiff` next to `lt::fixture` and `lt::ScopedEnv`, and `at::twoSentences` next to `at::speech` and `at::loadF32`. I drop the local definitions and call those instead. I could keep the local names as thin forwarding wrappers, but that keeps the indirection the cleanup is meant to remove. So every call site names the shared function directly.

The part that needs care is behaviour. `lt::maxAbsDiff` must take the same arguments, two const float pointers and a count, and return something that compares against 1e-5 the same way, or the thresholds change quietly. `at::twoSentences` must return speech_a followed by speech_b in that order. I should open its definition before relying on it, because the interleaved-pull test, the push-size test and the 84-second long-stream test all depend on the exact sample count and content. The arithmetic test's comment says the pushes run past the two utterances and concatenates copies until `audio.size() >= needed`, so only the per-call length matters there, and that should stay the same. `halfSteps` stays local: it is specific to float16 features and not part of this cleanup.

With `twoUtterances` gone, the `<iterator>` include probably has no remaining user in this file. I drop it and rely on the build to tell me if something still needed it. `<cmath>` stays, because `halfSteps` and other code probably still use `std::fabs`. `<algorithm>` is also needed for `std::min`, so I keep whatever include currently provides it.

Other test files are being tidied alongside this one, with unused includes trimmed elsewhere too. I won't claim anything about them beyond making sure this file builds against the shared headers. I should also check that the header declaring `lt::maxAbsDiff` is already included here, since `lt::fixture` comes from the same namespace. If it isn't, I add it.

No new test is needed. The existing tests are the check: the encoder-row bound of 1e-5 per frame, the 1e-5 bound between pulled rows and the oracle, and the 1e-5 bound between pulled rows and `deltas` should all still pass unchanged. The printed "max |pulled - deltas|" value should match what the local helper produced. If any of them moves, the shared helper differs from the local one in precision or in audio content, and I should fix that rather than loosen a tolerance.